Ledger entry lines and invoice accounting allocation lines are written out with nearly the same field sequence, but the code for it is copied in two places. A fix to one copy, such as the assessable-value rule, can be missed in the other. I want a single definition of these shared values, so the two lines cannot drift apart, while each keeps exactly its current output.

Today AppendLedgerEntries and AppendAccountingAllocations each spell out the same AppendFields list: ledger name, narration, the deemed-positive pair, ledger-from-item, remove-zero-entries, party flag, amount and tax classification. Each then appends VATASSESSABLEVALUE only when its LeadingNumber is non-zero, then TDSPARTYNAME, then calls AppendInvoiceTaxRate. Only two things differ. The allocation writes GSTCLASS right after NARRATION. The ledger entry passes PercentSign::PassedOver and the allocation passes PercentSign::Counts. I will fold all of this into one shared function in the header. GSTCLASS order matters in the output, so it can't simply be appended at the end. The function takes a small GstClass enum and writes it in place.

PercentSign is declared with AppendInvoiceTaxRate. The new declaration uses that enum too, so the enum has to move above it. Tests should compare the XML from both callers before and after and expect it byte for byte the same. That covers element order, a missing GSTCLASS on ledger entries, zero versus negative assessable values, and a percent-signed rate on each path.